When a slip printer, cash drawer or customer display stops taking bytes, for example because the printer is offline or nobody reads the display, a write to its port waits indefinitely and freezes the till. Such writes should give up after a bounded time and report failure. A stuck device should not stall later operations.

Right now Port::Write promises to write every byte and return false only on failure. When the device's buffer is full and nothing drains it, there is no failure, so Write just keeps waiting. That blocks the sale, including a customer-display update that fires on every scan. My plan is to bound each Write by a fixed wait, kWriteTimeoutMs of 2000 ms, and treat running out of time as failure. I'm choosing a bounded wait over failing on the first would-block so that a slow but working device still gets its bytes. I also want the port to remember that it got stuck (stuck_) and to have a private Close(), so a port that timed out can be shut and the next scan doesn't pay the timeout again.

Callers probably need a look. Slip printing should report "打印端口 com1 写入失败". KickCashDrawer should return without hanging; the test only checks that its result is empty. After a failed ShowOnCustomerDisplay, the display handle's port should be closed. The test fills three pseudo-terminals in raw mode until they take no more bytes. It then runs each check in a forked child with an alarm, so a hang shows up as a failed exit status instead of a stuck suite.